Dialog templates can only describe single-selection list boxes. Some dialogs need a list in which the user picks several entries at once, with each click toggling a row in or out of the selection. Today a click on a list simply replaces the previous selection, so such dialogs cannot be built. Template authors need to mark a list as multi-select, by the word users write in the template, "multi-select". Dialog code then needs to be able to query and set which entries are selected and how many.

At present every ListBox gets a QListWidget in SingleSelection mode. UserSelect always goes through SetCurSel, so a simulated user pick replaces whatever was selected before. The template flag table has no word for multiple selection, and VControl has no per-item selection API. I plan to add a control flag that the template parser maps from "multi-select". With that flag, CreateWidget uses QAbstractItemView::MultiSelection, whose plain click already toggles a row, which matches the behaviour I want. I'm not using ExtendedSelection because it needs modifier keys to add rows. UserSelect toggles the item through a new SetItemSel/GetItemSel pair rather than going through SetCurSel. As before, it suppresses notifications while it changes the selection and then sends exactly one NOTIFY_SELCHANGE. GetCurSel should keep answering the first selected entry, which the header comment should say.

There are edge cases. SetItemSel takes -1 to mean every entry, and it returns -1 for an index below -1 or at or past count. It also suppresses notification so that changes made from code stay silent. GetItemSel gives false when the index is out of range, and GetSelCount gives -1 when the control has no list widget. The tests need to show several things. Two user selections leave two rows selected. Picking a row again deselects it. Selection set from code adds no notifications. A bad index yields -1. A real mouse click on the Qt widget toggles a single row and sends one notification per click.